Currency addition, subtraction, negation and multiplication are on the hot path of numeric code, and every call pays for an out-of-line function plus a wide 128-by-64 division, even when the operands are small. Make the checked arithmetic cheaper in the common case. The results, the rounding (nearest ten-thousandth, ties to even) and the "Amount out of range" error on overflow must all stay exactly as they are.

Today Add, Subtract and Negate live in the source file. Add and Subtract check for overflow by comparing against numeric_limits max and min adjusted by y before doing the signed operation, so each call branches several times and cannot be inlined. Multiply always goes through DivideWide on the 128-bit product, even when product.hi is zero and a plain 64-bit divide by the constant kScale would do. I plan to move the three simple operations inline into the header. There they do the arithmetic on uint64_t, where wrap-around is defined, and read overflow from the sign bits. Add overflows when r differs in sign from both a and b. Subtract overflows when a and b differ in sign and r differs from a. Negate still rejects only the minimum raw value, which I name kMinRaw.

Inline bodies in the header need OutOfRange, but today that is a free function in the source file. So I declare a private [[noreturn]] static member that forwards to ::OutOfRange. That way the header does not have to expose the helper, and the compiler knows the branch never returns. In Multiply, the existing product.hi >= kScale rejection stays. I add a fast path for product.hi == 0 that uses / and % by kScale, and RoundQuotient handles both paths the same way. Tests should pin Add and Subtract right at the edges of INT64_MAX and INT64_MIN, with mixed signs for Add and matching signs for Subtract, which must not throw. They should also pin Negate of the minimum, and Multiply results where the product just crosses 2^64, checking that both paths round ties to even identically.